Every message box the program shows today waits for an answer, so an informational word that appears during a run holds the whole run up. There should be a way to show such a message that lets the program keep going while it stays on screen. Tests and headless use should keep the current MsgBox behaviour.

Right now this file keeps one replaceable message-box hook, the function-local static behind msgBoxHandler(), installed with SetMsgBoxHandler. MsgBox goes through it, and whatever is installed decides the answer. For a message that only informs, the answer does not matter, yet the call still blocks until the user responds. I want a second entry point, Notice, backed by its own static NoticeHandler set through SetNoticeHandler. The setter returns the handler it replaces, the same way the MsgBox setter does. When a notice handler is installed, Notice calls it, passing ApplicationTitle() if the title is empty. When none is installed, Notice falls back to MsgBox. That way tests that already script MsgBox still see notices through the handler they use, and nothing needs a second fake.

I keep this separate from MsgBoxHandler because a handler that returns a result is the wrong shape for a box that never reports back. The header needs the declarations, with vbOKOnly as the default flags. The real seams should install a handler that shows a non-modal box that deletes itself when closed. A test should pin down three things. Notice with no handler reaches the MsgBox handler with the same prompt and flags. An installed handler receives the application title when the title is empty. The setter returns the handler that was there before.